This test file keeps its own private helper for starting the program with a chosen environment and waiting for it to end. It duplicates the shared helper in the test support code: the same start, the same 180-second wait, the same kill when time runs out, and the same turning of the result into a status with output and error text. The only difference is that it sets an environment where the shared one sets a working folder. Two copies can drift apart in timeout or status handling. Running with a custom environment should be something the shared test support offers, and these tests should use it.

Today the test file defines runAsJob. It builds a QProcess, calls setProcessEnvironment, starts TOVIN_APP_BINARY, waits up to 180000 ms, kills the process if the wait fails, and returns a CliRun. The status is -1 unless the exit was normal. The shared runProgram in the support code does the same after setWorkingDirectory. The tests that act as a nightly job call runAsJob: the run with its own TMPDIR, the piped-output check against progress and totals, the terminal-or-not status check, and the offscreen window run with --quit-after-ms. The only reason the helper is local is that the shared one cannot take an environment.

I can give the shared header a second overload of runProgram that takes a const QProcessEnvironment&. In the support source, both overloads then hand a prepared QProcess to one internal routine that starts the program, waits, kills and collects the result. That keeps the timeout and the -1 rule in one place. A separate name such as runProgramWithEnvironment would also work, but an overload reads naturally at the call sites, and both overloads return the same thing. Ambiguity should not be a problem: the existing overload's second parameter is a QString with a default, and a QProcessEnvironment argument will not convert to a QString. Calls with only the argument list still go to the folder overload. The header needs to include QProcessEnvironment.

In this file the work is mechanical. I delete runAsJob and rename each call to runProgram, passing the same line(...) and the same environment object: either jobEnvironment() or a copy with TMPDIR or QT_QPA_PLATFORM inserted. runOnTerminal stays as it is, because it does something different. The ternary in the status test gets reformatted to fit the line. Other test files that use runProgram with a folder, or with no second argument, should keep working, but they probably deserve a quick build check for overload resolution. The environment overload never sets a working directory, which is also true of runAsJob now.

No new test is needed. The existing tests pin the behaviour down: the first run before the main one must exit 0, stderr must be empty, piped output must start with the totals, and error statuses must match their expected values. The offscreen run must end on its own within the timeout and leave the dated backup copy. If any of these changes result after the switch, the shared routine is not behaving as runAsJob did.